There is no way for the user to stop a running radio read or write from the progress window. A stop should end the transfer once, as unsuccessful, and take nothing more the radio sends, so the next transfer works. During a port search, the status should show which port and settings are being tried.

Right now the engine either runs a transfer to its end or drops it through Abandon, and Abandon only clears AwaitingReply. Nothing lets the window end a transfer cleanly and report it as failed. I want a Stop entry point that returns at once when CloneOp_ is None. Otherwise it goes through EndCloneTransfer(false), so the transfer ends through the same path a real failure takes and transferEnded fires once. The tricky case is a stop during PortSearch. The search only stands in for the read or write it interrupted, so I put SavedCloneOp back into CloneOp_ before ending. That way the listener learns which operation failed. I also switch the searching caption off. Separately, NextCombination should tell the prompts which settings it is about to try, so the main window can show the port in its status.

This adds a searchTrying hook to LinkPrompts. MainWindow needs an implementation and a stop action on the progress window, and the test double needs to record the ended op and count. The tests should stop in each waiting step and during a search. They should check that transferEnded comes once with success false and the right op, that later input is ignored, and that a second transfer succeeds.